Script names that contain control characters, such as newlines, tabs or NUL bytes, are currently accepted as plain script names. These names should be rejected along with path separators and "..". An unprintable name can break file lookup, logs and parameter files.

Right now TPassParameters::isPlainScriptName accepts a name when it is longer than the script extension. It must also contain no forward or back slash and no "..", equal its trimmed form, and end with the extension, compared through sameText. Nothing looks at the individual characters. A name with an embedded newline, tab or NUL passes as long as those characters are not at the ends, where trim probably strips them. I want any byte below 32 to fail the check. I use std::none_of over the characters and cast each one to unsigned char first. Otherwise, on platforms where char is signed, high-bit bytes from UTF-8 names would become negative and be rejected by mistake. That needs the <algorithm> include.

I am leaving DEL and the other checks as they are. A test should reject names with an embedded "\n", "\t" and '\0'; for the NUL case, build the std::string with an explicit length. It should still accept an ordinary name and a UTF-8 name with non-ASCII letters.